In the resize spring tests, the per-frame step constant is called just FRAME. That reads like a frame count or a frame index, not a duration in seconds. It should be renamed so its unit is plain at each use. Readers of the 60 fps helper then won't confuse it with the loop's frame counter.

The test file defines FRAME as 1.0f / 60 in an anonymous namespace. run_at_60_fps passes it to spring.advance for every frame after the first. The first call gets 0.008f. Inside that same loop there is an int variable named frame and a max_frames limit, so FRAME sits right beside two values that really are counts. It is easy to misread it as one of them, when it is really the time step in seconds. Renaming it to FRAME_SECONDS puts the unit in the name. I prefer that to adding a comment, because the name is read at the call site and a comment would only be read at the definition.

Nothing about behaviour changes. The value and the 0.008f first step stay as they are, and the settled check is untouched. Any other use of FRAME in this file still needs a look, since the constant's scope is the whole anonymous namespace. No new test is needed. The existing ones should compile and pass unchanged.